The motion-detection grid test is unreliable, and when it fails it tells us little. Dragging backwards across the grid, from bottom right to top left, should mark every cell between the two corners inclusively. Instead it can mark the wrong span. The tests also sometimes act on the window before it has shown its first page. The mouse input they simulate does not clearly say which buttons are held. Codec logging floods the output. I want drags in any direction to select exactly the covered cells, and tests that settle deterministically and check how many cells are marked.

Today `DragGrid` restores `cells_` from `before_` and builds the span as `QRect(anchor_, CellAt(...)).normalized()`. It then walks from `top()` to `bottom()` and from `left()` to `right()`. The first drag in the test goes from cell (5,6) to (2,3), which is a reversed rectangle. The result then depends on how `QRect` normalizes corners given in the wrong order. QRect's inclusive right and bottom edges make that easy to get off by one, and I don't want grid selection to hang on that. I'll compute the target cell once and loop each axis from `std::min` to `std::max` of the anchor and the target. That is inclusive at both ends by construction and says exactly what is meant. The rest of `DragGrid` stays as it is: the early return when no press began the drag, the reset from `before_`, writing `drag_value_`, and `UpdateOverlay`.

The test never checked the outcome of the drags, so a wrong span would go unnoticed. Columns 2..5 by rows 3..6 is 16 cells, and the corner drag adds 2, so `Marked(page)` should be 18. The drag from a marked cell at (3,4) to (3,5) clears two cells, which leaves 16. I'll assert both counts around the hole drag.

For the drag itself, I'm replacing the mix of `QTest::mousePress`/`mouseRelease` and a hand-built move with one small helper. It sends press, move and release straight to the preview, each with an explicit button and held-buttons state: a press with left held, a move with left held, and a release with nothing held. QTest keeps its own idea of pressed buttons and click timing, and I'd rather the grid see exactly the sequence I describe.

The window switches to its first page, Device info, on its own after `show()`. Calling `SwitchPage(w->visible_page(), ...)` before that happens probably races it. The shared helper will wait up to 5000 ms for `visible_page()` to be non-null and return nullptr otherwise. The motion test will `QTRY_VERIFY` the same before switching. Finally, `initTestCase` calls `devsim::QuietCodecLogs()` so that the test output stays readable.